The DS2480 emulator cannot model a line that carries low rates cleanly but drops bytes at higher rates. Without that, there is no way to test how the link and the TMEX layer handle answers lost after a speed-up during a search or a session. The emulator should be able to lose a regular share of answer bytes whenever the chip runs above a chosen rate.

Today the emulator can refuse rates above maxBaud, drop breaks, throttle output and cap answers, but every answer byte it queues at an accepted rate arrives. That makes it impossible to drive the paths that matter now: Ds2480Link::searchNext giving up when transact fails instead of re-synchronising, switchBaud clearing failuresAtRate_ so lost exchanges never add up at the wanted rate, and TMReportDamage only acting while overdriveActive. I want a knob that sets a rate threshold and a period, so that at rates above the threshold every period-th answer byte is lost. A deterministic counter is better than random loss because tests can count exactly which byte disappears. The period is clamped to at least 1 so the modulo never divides by zero, and 0 for the threshold keeps the feature off.

The check belongs in queueAnswer, after the answer-limit bookkeeping, and it compares baud_ strictly against the threshold, so loss starts only above it. lossCounter_ is a plain int, presumably touched only on the emulator's answer path; that still needs a look. Tests should show that a search still completes over such a line and that reported damage falls back to standard speed.